The precise drift measurement gets pulled off when something in the scene moves on its own, such as people walking by or a passing car, even over a field of good stars. Along the soft edges of those moving shapes the residuals still pass the robust weights. The gradients there belong to the mover and not to the stars, so they bias the shift. A precise measurement should follow the static scene and ignore what moves.

Today the precise refinement weights residuals robustly. Isolated outliers such as hot pixels and cosmic rays are rejected, and so is the inside of a bright shape that appears in one frame only. At the soft edge of that shape the residual grows gradually, though. A band of pixels stays under the cutoff, and the reference's gradient there is the mover's own. With enough such pixels the fit is dragged off. MeasurePrecise also sends every pair whose energies differ (FocusMayDiffer) straight to the focus comparison. Movers change the energies without changing focus, so that path is wrong for them as well.

I plan to find movers per 8×8 block from the current residuals. A block counts as a mover's when more than half of its sampled pixels are rejected and the two frames correlate below 0.5 there. I then exclude those blocks and their neighbours from the fit. The correlation test keeps an unaligned bright star from being excluded, because both frames show it. Scenes without movers are compared exactly as before. Pairs whose energies differ should be refined both ways, and the focus result should stand unless the plain refinement is clearly more precise. The test should use three soft bright walkers over 500 stars with the current frame rendered at a shift of (3.3, −1.7) and require the precise result within 0.05 px of (−3.3, 1.7). That pins down that the edge pixels no longer pull the shift.